The recent-file list stores a file under whatever name it was given. A relative command-line path, or another spelling from the open dialog, then breaks opening from the list in another folder, or lists one file twice. Each file should be listed once, by an absolute path, and open from any folder.

UpdateRecentFiles takes the name it is handed as the key. It compares the key upper-cased against the kRecentFiles entries to find a duplicate, then stores it. If the editor started in a songs folder with "song1.tavr" on the command line, the list holds that bare name. Once the current folder changes, picking the entry from the list points nowhere. Opening the same file through the dialog as "../songs/./song1.tavr" fails the string comparison and lands as a second entry. A relative name given when saving has the same problem.

The simplest fix is to normalise at this one entry point, before the comparison: QDir::cleanPath over QFileInfo(file).absoluteFilePath(). That way every caller benefits, and the duplicate check sees the same spelling. I'd avoid canonicalFilePath: it returns an empty string for a file that doesn't exist yet, and it resolves symlinks the user may have chosen to open through. The existing upper-case comparison stays as is. I'll rename the parameter to file, in the header too, since it is no longer the key. A test should cover:
- opening relatively from the command line, then again by an odd dialog spelling, and finding one absolute entry;
- opening from the list after changing folder, and getting the stored path as the form's path;
- saving under a relative name, which lists it first by its absolute path and also writes it to history.